The saver always reaches the screen through SDL's renderer and a streaming texture. There is no way to see how it presents frames or what that costs per frame. I want a choice between the renderer and the window's framebuffer, by environment setting or automatically. I also want the stats output to report which way was used and the milliseconds per frame it takes.

Today SdlSaverHost creates an SDL_Renderer and, when that first attempt asked for no flags and fails, falls back to a software renderer. PresentPlaced streams each frame into a texture and redraws it. Nothing records which path ran or how long presenting took, so the LUMEVRA_STATS line can only give the frame count, rate, cpu time and sleep time. I am moving the drawing behind an SdlPresenter with two implementations: the renderer one, and one that copies into the window's framebuffer surface. The choice comes from LUMEVRA_PRESENT ("renderer" or "surface") and is automatic otherwise. The host remembers the presenter's Name() and adds performance-counter ticks around each Present into presentTicks_, exposing PresentPathName() and PresentSeconds().

In main I extend the header comment and the stats line to print the path name and the milliseconds per frame, using PresentSeconds() * 1000 / PresentedFrames(). The name stays "none" until a window opens. A test should run both paths and check pixels at the 1:1 place, at the scaled place and on the black border.